The beneath-confined file helpers can remove a file or a link but have no way to remove an empty folder, so cleanup leaves empty folders behind. Code in other files also cannot open a single path part beneath a folder without following links. Both are wanted.

RemoveBeneath walks to the parent with WalkToParent and calls unlinkat with no flags, so a folder gives EISDIR. That is deliberate, and I keep it. Instead I add a separate call that walks the same way, without making folders, and passes AT_REMOVEDIR. The kernel then refuses a link (ENOTDIR), a file and a folder that is not empty, so the documented promise of "an empty folder, nothing else" holds without my own checks, and those checks could race anyway. If the parent cannot be reached, the call returns false. The header in the other file gets a matching declaration.

The per-part open, OpenPart, is private to this file, and other code now needs it. I expose it through a thin wrapper in winfs::detail rather than moving it. The wrapper is declared in the internal header with mode defaulting to 0. Tests should pin that an empty folder is removed, and that a non-empty folder, a file and a link to a folder are all left in place with false returned.